The data-check test suites live in a namespace called `kenshin::testing`, which probably clashes with GoogleTest's own `testing` namespace and makes unqualified references inside the tests ambiguous or surprising. The helper that runs a table of cases is named as if it compared whole reports, when what the tables list is the findings each case should produce. I want both names to say what they mean, with every suite still running the same cases.

Each rule suite (glucose, fundus, judgement, waist, ECG, urine, home-prefecture, and others) opens `kenshin::testing` with an anonymous namespace inside it. Each feeds a table of named cases to `expect_whole_reports`. A case is a name, a set of edits, the list of messages expected, and in the insurer suites sometimes an insurer line from `line_with_insurer`. Inside `kenshin::testing`, any bare `testing::` probably resolves to our namespace before GoogleTest's, which is an easy trap for the next person writing a matcher. The helper name also overstates things: the third column is the expected findings, not a full report. So I am renaming the namespace to `kenshin::testkit` and the helper to `expect_findings`. I am not wrapping or aliasing the old names, because a leftover `testing` namespace would keep the clash alive.

The suites are only consumers. The declarations in `datachecks/item_cases.h` and `datachecks/insurer_cases.h`, and whatever defines the helper, have to switch in the same step, and I still need to check them. Every suite's opening and closing namespace must match, and calls with the extra insurer-line argument (`line_with_insurer`) must keep compiling. Behaviour does not change, so the check is simple: every suite builds and each case still expects exactly the same messages.